Decoding an AVIF or HEIF picture in the separate decoder process is slower than it should be. This is most noticeable with large pictures, and worse inside a virtual machine. The decoder also needs room in its address space for the picture twice over, and that is the only reason its memory limit is set as high as it is.

I want the decoded picture to reach the picture service with less overhead and a lower memory bound in the decoder. Nothing visible should change: the same pixels, the same error texts, and the same handling of crashes, nonsense answers, time limits and stop requests.

Today `DecodeInDecoderProcess` creates two memory files. One holds the encoded bytes and becomes the child's standard input. The other is placed at `kPicturesFd` (descriptor 3) to receive the pixels. The child ftruncates that second file, maps it, copies its decoded QImage into it, and writes only the header plus any error text to standard output. The parent collects those bytes into `said` and passes them to `readAnswer`. `readAnswer` checks the header, fstats the pixel file, and maps it with `MAP_SHARED | MAP_POPULATE`, wrapping the mapping in a QImage that `unmapPicture` releases. No bytes are copied into the parent, but both sides fault in every 4 KiB page of the shared file. The child also has to hold the decoded image and its copy at the same time, which is why its address-space limit is twice `kMaxDecodedBytes`.

I plan to send the pixels down the existing answer pipe instead, straight into a picture the parent allocates with `AllocatePicture`, which uses huge pages where the system has them. A pipe costs a copy, but the page faults it avoids cost more than that copy. The documentation comment on the protocol should record the measurement that motivates this choice. I will also try to enlarge the pipe to a megabyte with `F_SETPIPE_SZ`, so a picture arrives in fewer poll turns. The child's allocator faults in fresh pages too, so I will build the child's environment myself. It adds `glibc.malloc.hugetlb=1` to `GLIBC_TUNABLES`, appended to an existing value if there is one. With the second memory file gone, descriptor 3 is no longer a target, so `aboveStandard` only needs to keep descriptors 0 and 1 clear and can duplicate from 3.

The answer now arrives in pieces, so I need an incremental reader to replace the accumulate-then-parse approach. It reads the header first. Once the header is complete, it sizes either an error buffer or the picture and reads directly into it. Anything beyond the announced length is marked as nonsense. The picture's validation is stricter than before. The size must be non-empty and not `tooLarge`. `bytesPerLine` must equal exactly width times 4. The allocated image's `bytesPerLine` must match it as well, or the reader reports out of memory. The loop checks nonsense and out-of-memory after every turn and kills the child at once, so a huge or bogus announcement does not keep us reading. Each turn is capped at 256 reads, so deadlines and stop requests are still checked while the rows stream in.

For the final draining after reaping, I only keep reading if the pipe has not already ended. Reads stop at the end of input, on nonsense or on out-of-memory. The final result keeps the old order of checks: a signal first, then a missing header, then nonsense. A short body is reported as either an answer cut off in the middle or an announced picture that was not given in full, depending on whether it was an error.

The decoder program changes along with this. It writes the header and then either the error text or the rows without padding, in one write when the image has none. It sets `errorBytes` to 0 on success. Its address-space limit drops to one `kMaxDecodedBytes` plus the file and the allowance. The comments in the header and the program need to say "pipe" where they now say shared memory, and `kPicturesFd` goes away.

Tests should pin down several cases:
- Pixels round-trip exactly, both with and without alpha.
- A picture much larger than the pipe buffer arrives whole.
- A decoder that writes a bad magic, more bytes than announced, or a truncated body gets the matching failure text.
- A crash reports its signal, and the decoder's own error text passes through unchanged.
- Stopping mid-transfer still kills and reaps the child.